Mesh vertex positions that are NaN or infinite should be refused. Creating a mesh, setting all points, or setting a single point should each fail with an invalid-parameter status when any position is not finite, and the mesh should stay exactly as it was. When mesh creation fails, the error should say which vertex is bad. Very large but finite values must still be accepted. A single non-finite point otherwise spoils bounds, matrices and anything downstream that reads the mesh.

As far as I can tell, MFnMesh::create, setPoints and setPoint store whatever MPoint values they are given, probably without checking them. A NaN or infinity then sits in the shape's point array and spreads into later evaluation. The poly primitive creators already refuse sizes whose positions "would not be finite", so the mesh function set itself is the one gap left. I want one finiteness check that all three entry points share, probably where the point array is validated or copied. Each caller should not have to repeat it. The check has to run before anything is written, so a refused call changes nothing. In particular, a failed create must not re-attach the function set to the new MFnMeshData; fn should still point at the original shape. The create error should name the offending index, for example "vertex 2", because with thousands of points a message that only says "not finite" is hard to act on.

The cases that matter are NaN, +inf and -inf in any single coordinate, together with a finite 1e200. That large value must pass, because only non-finite values are the problem, not large ones. The test should set a large finite point first and then try each bad value through all three calls. It should check kInvalidParameter each time and check that the create message contains "vertex 2". It should then read the points back and confirm that points 0 and 2 and the large point 3 are unchanged.